The student edit panel's save handler contains its own database work: it parses the student key, opens a transaction, checks for a duplicate student number and runs the update inline. The same kind of SQL and key parsing is repeated across the roster, score entry and exam pages, and each copy behaves slightly differently. The key parsing here accepts text with trailing junk. Saving a student should keep its current messages and outcomes, but with one consistent, strict key check.

Today `save()` parses `thxh.Caption` with `from_chars` and only checks the error code, not that the whole text was consumed, so a caption like "12x" would be read as 12. The other pages' helpers already compare the end pointer. Then it opens a `store::Transaction` on the session connection, probes `ks` through the shared `tem` query for another row with the same `id` but a different `bh`, and runs the update. It shows "没有记录被更新…" when zero rows change. I want the page to stop knowing SQL. The shared text helper that the roster and entry pages move to should handle the key, so a partial parse is rejected here too. A store-level student change should hand back an outcome the panel can map to its messages. I'd rather return an outcome than throw or return a bare bool, because the panel has to tell "number taken" apart from "row missing".

Behaviour to keep: on a taken number, show the existing message, return false and leave the panel open. On a missing row, warn but still hide the panel and return true. On success, hide silently. The duplicate probe and the update must stay inside one transaction in the store. Afterwards the `charconv`, `entry_text.h` and `transaction.h` includes go. Tests should cover a key with trailing characters being refused, a duplicate number writing nothing, a deleted student giving the missing outcome, and all five fields being updated on success.